When renaming, copying or moving a file fails, the alert's detail line shows the system's raw error text, such as "Invalid argument", "File exists" or "No such file or directory". These phrases are untranslated and tell the user nothing useful. A rename to "a/b.jpg", ".", ".." or a name with a NUL just says "Invalid argument". The detail should say in the user's own language why it failed: the name is not usable as a file name (and which name), a file with that name already exists, or the file was moved or deleted. The tests should check those words.

Today the file-command tests expect the detail text of a failed rename, copy or move to equal the system's strerror text. In this test file a helper, SystemText, wraps QString::fromLocal8Bit(std::strerror(code)). The rename cases for "a/b.jpg", ".", ".." and a name with a NUL all expect SystemText(EINVAL). The case where the name is taken after the check expects SystemText(ENOENT). Both trash and overwrite cases expect SystemText(EEXIST). The tests pin down the very messages I want gone.

The cause is in the app code. renameFile answers a name that is not plain with strerror(EINVAL). The bridge's Place and Transfer hand every errno to the generic Failed, which returns the system text. I am giving the bridge its own mapping, PlaceFailed. ENOENT becomes "파일이 옮겨졌거나 지워졌습니다" and EEXIST becomes "같은 이름의 파일이 이미 있습니다.". ENOSPC, EDQUOT and EROFS reuse the wording the engine already has for failed writes. Anything else, permission in particular, still falls back to the system text, because a bare permission error could concern the file or the folder. A friendly guess there could mislead.

For the refused name I am not inventing an errno. I am writing a specific sentence that names what is wrong ('/' or NUL inside, or '.' / '..') and appends the name the user typed, passed through isolate::LeftToRight so it keeps its order in a right-to-left layout. In the test I build the expected string with TF on the same Korean key and the shown name. It lives in a small local lambda, notAName, so all four cases stay readable. The NUL case is the interesting edge: the shown name has to be "x<U+0000>y.jpg", not a raw NUL. So I expect that spelling, which probably comes from how the isolating/visible helper renders control characters. I should confirm against isolate::LeftToRight when running it. I also assume K gives the left-to-right form in this fixture, so no isolate marks show up in the expected text.

The other expectations become literal K(...) pairs in Korean and English. The "taken after the check" case now reads "The file was moved or deleted". The trash-refused and overwrite cases read "A file with the same name already exists.", the same sentence already used as the sameName message. With no remaining caller, SystemText goes from this file. The cerrno/cstring includes that fed it may be dropped too where nothing else uses them; I still need to check that.

Other places follow the same direction. The bridge-level FileCommands test switches its EEXIST and ENOENT expectations to the TRA strings. The cache writer's Errno becomes a write-failure wording. Save failures name the path through isolate::NamingPath so a right-to-left interface keeps the path in order. That gets its own saving test. These changes come together so no test still expects strerror output.

The tests should pin down several things. Each non-plain name yields the specific sentence with the typed name, including the NUL rendering. A source vanishing mid-rename says moved or deleted. An existing target, whether from the trash refusing or from an exclusive copy, says the same-name sentence. In each of these the file contents stay as they were.